The bad-file case "SpaceInsideTheRecord" should show only that a stray whitespace character inside an Intel HEX record is rejected as not hexadecimal, on line 1. Today its record also has an extra character, so a different check could fire first and report the wrong reason.

The case builds ":01000000 11EE" followed by kEnd and expects line 1 and a message containing "hexadecimal". The space is inserted, not substituted, so the record is one character longer than its digits imply. It is probably malformed in two ways at once: a stray character and an odd character count. If the Intel HEX reader checks shape or length before digits, or skips spaces as harmless padding, the case stops testing what its name says. Which path wins is not pinned down, so the test is fragile.

I'll replace one digit of the data byte with a tab, giving ":01000000\t1EE". The record then keeps the length of a valid one-byte record, and the tab is the only fault left. I use a tab rather than a space so the case does not depend on how spaces are treated. The expected line, 1, and the "hexadecimal" fragment stay as they are. The NotAHexDigit case already covers a letter, so this one still adds whitespace coverage.